The piecewise-join check drains finished messages from the joiner after every single piece, so a new piece never meets messages the joiner is still holding from earlier pieces. The check should also cover pieces joining onto earlier messages, to catch joining bugs that only show up then.

JoinedPieces cuts the input into pieces of `stretch` bytes. It runs ApplyKeys on each piece with one byte of lookahead except the last piece, takes the piece from the builder and adds it to a ChatJoin. Right after each Add it moves chat.TakeFinished() into the result, so the joiner only ever holds whatever is still open when the next piece comes in. Whatever ChatJoin does when a piece arrives while earlier messages are still held goes untested. I'd rather change when the helper drains than add a second helper. Draining only after every eighth piece keeps one path and still ends with TakeMessages collecting the rest.

The test is `at / stretch % 8 == 7`. That counts pieces by index only if `at` steps by exactly `stretch`, which is probably true but worth checking in the loop header. With fewer than eight pieces nothing drains until the end. A piece count that is not a multiple of eight leaves a tail for TakeMessages. Tests comparing JoinedPieces to a whole-input run should pin both cases, along with stretch values that give more than eight pieces so that mid-run drains happen. The comment above the function needs to say the new cadence.